Look-ups with FindExact on TStringList2 are slow in the common case where the key is absent. Most keys are looked up in tables that do not contain them, yet each miss still does a linear scan on small lists or a hash on indexed ones. Misses should return -1 almost at once. Hits, and the results FindExact returns, must stay exactly as they are.

Today FindExact either walks entries_ comparing each Text, when the list is smaller than kIndexThreshold, or builds and queries the hash index. A miss pays the full cost either way. I want a cheap filter that can prove absence: a 1024-bit set in which each text marks one bit derived from its length and its first and last characters. The index is dropped and rebuilt, so it is no good for this, and a real Bloom filter is heavier than I need. If the key's bit is clear, no stored text can equal it. A collision only means we fall through to the normal path, so correctness never depends on the bit. The bit function must give the same result for std::string and string_view, and casting the first and last characters to unsigned char keeps it stable. Empty strings map to bit 0.

Every path that stores text must set the bit. That means Add, Insert (its early branch already delegates to Add), and SetText. Clear resets the whole set. Removals and overwrites leave stale bits behind, which is harmless. I still need to check any other mutators, such as assignment, sorting or bulk loads, so that none skips the filter. Tests should cover hits on both sides of kIndexThreshold, misses, a hit after SetText and after Insert, a miss after Clear, a correct -1 after a delete leaves a stale bit, and the empty string.